When a second server starts on a board root that is already being served, the running server's simulator control socket gets taken over. Once the second server exits, the first one can no longer be reached. The running server should keep its socket, and the second server should say on stderr why it did not open one.

Right now SimControl::Open calls platform::control_socket::listen() and just returns false on -1. That -1 comes back both on the board, where there is no socket at all, and for any real failure on the simulator, so nothing gets reported. The deeper problem is in listen() itself. It unlinks whatever is at the path and binds anew, which steals a live server's socket, and that socket file is then removed when the second server ends. So listen() should first probe the path with a non-blocking connect. If someone answers, or the connect returns EAGAIN, the socket is served, and listen() fails with errno set to EADDRINUSE. Only an unanswered file counts as stale. The header comment needs to say this.

In Open I save errno before doing anything else, since the later calls may overwrite it. Then I print "simulator control socket <path> not opened: <strerror>". I skip the message when path() is empty, because on the board that failure is expected and not worth reporting. The process test with the second server should check for that message ending in "Address already in use". After the second server exits, it should also check that both an existing client and a fresh one still get answers to "hal list" from the first server.